The test helper that sets TZ for a test and puts it back afterwards calls POSIX setenv, unsetenv and tzset, so the time tests do not build on Windows. It should work the same way on Windows, so the local-time tests run there too.

ScopedTz saves the old TZ in its constructor, then sets the new value with setenv and calls tzset. The destructor either restores the old value with setenv or calls unsetenv, and then calls tzset again. Windows has none of these. The C runtime there offers _putenv_s and _tzset instead, and with _putenv_s an empty value removes the variable. I plan to move the setting into one private static Set that takes a possibly null zone string. Under _WIN32 it maps null to "" and calls _tzset; elsewhere it keeps the existing setenv/unsetenv/tzset path. The destructor then becomes a single call with old_ or nullptr.

The zone strings are POSIX forms, and the Windows runtime probably reads the same simple ones, so the tests can keep them. I am noting that in the class comment. One thing to check is that an empty _putenv_s value really does leave TZ unset and not empty. Pre-1970 local times are handled separately in LocalTm, so the existing cases before the epoch should still pass there.